When a large DjVu document is converted to PDF, every page's compressed image (the CCITT Group 4 data for bitonal pages, the JPEG data for colour pages) stays in memory until the whole PDF has been written. Memory use therefore grows with the size of the document, and a long scanned book can exhaust it. Converted page images should be kept out of memory until the PDF writer needs them. Peak memory should then no longer depend on the total size of all the images. The output PDF must stay the same: same filters, decode parameters, colour spaces and dimensions.

Right now each ConvertedPage keeps its compressed image as a QByteArray. The converter fills it from encoder.finish(), and DjvuLoader holds the whole vector of pages until PdfFileWriter::write runs. In the writer, makeImage wraps that array with borrowedStream and sets /Filter, /DecodeParms, /ColorSpace and /BitsPerComponent by hand on the stream dictionary. So every image for the whole document sits in memory at the same moment. The contents stream is small next to the images, so the images are the thing to move.

The other parts of this work handle the storage side. There is an ImageStore, opened in the output folder, that appends each encoded image and gives back a Span. ConvertedPage::image becomes that Span, and PageConverter takes the store. In this file the writer has to read each image back only when qpdf writes that stream. qpdf supports this directly through replaceStreamData with a provider callback. I pass it a lambda that takes the Pipeline and calls images.copy(span, …), and each chunk gets written to the pipeline. I capture the span by value and the store by reference. The store lives in DjvuLoader::convert for the whole write call, so the reference stays valid. One thing I still need to check is the exact return type qpdf expects from that callback overload, and whether the bool that images.copy returns lets a read failure reach qpdf. Otherwise such a failure could go unnoticed.

When stream data is replaced through a provider, qpdf sets /Filter and /DecodeParms itself from the arguments it is given. If I left setting them by hand in the dictionary, they would probably be overwritten or conflict. So I work out the filter and parameters up front: /DCTDecode with a null parameters object for colour, and /CCITTFaxDecode with /K -1, /Columns and /Rows for bitonal. I pass both into replaceStreamData. After that I set /Type, /Subtype, /Width, /Height, /ColorSpace and /BitsPerComponent on the dictionary as before. The bitonal check then reduces to a ternary for gray/1 versus RGB/8. The writer already calls setDecodeLevel(qpdf_dl_none), so qpdf won't try to decode the DCT or CCITT data through the provider. It copies the bytes straight through.

The local dictionary in makePage was called `images`, and that now clashes with the store parameter, so I rename it to xObjects. The store has to be threaded through writeWithQpdf and PdfFileWriter::write, and the header signature and comment updated to match. In DjvuLoader, opening the store in the target's folder before conversion starts means it has to settle that folder, and the later QDir().mkpath call goes away. That is only correct if ImageStore::open creates the folder, and I still need to confirm that it does. Pages with ImageKind::None get no image object at all, as before, so their empty spans are never read.

On errors: if the provider throws, or qpdf catches a failure from it, the existing try/catch in writeWithQpdf turns that into libraryError, the save file is cancelled, and the message is built as it is today. A short read from the store should surface there as well, not produce a truncated stream. That depends on how the copy result is reported, which I still need to verify.

A test should convert a document with both bitonal and colour pages. It should check that each image XObject in the output has the same bytes the encoder produced, with the right /Filter, the CCITT /DecodeParms (K -1, Columns, Rows) on bitonal pages only, and the correct ColorSpace, BitsPerComponent, Width and Height. It should also check that a page with nothing rendered has no /XObject resource, and that a failing store read makes write return false with an error and leave no output file.